Tests that reach into the writer's internal state build a fresh probe object around the writer on every single access, often several times in one assertion block. The resulting lines are long and repetitive, and the test reads as though each access might observe something different. I want each test that inspects or seeds writer internals to wrap the writer once, near the top, and use that one handle throughout. Test behaviour and expected values stay exactly the same. This is a readability cleanup across the merge, split, pages and output test files.

Right now tests like HeaderIsRenumberedAndRecorded and ObjectsEndWithOneCrAndStreamsKeepTheirData write `WriterProbe(w).OutputLength() = 16`, `WriterProbe(w).Xref()[0].nOffset`, `WriterProbe(w).NextObjectNumber()` and so on, building a temporary probe every time. Since the probe hands back references into the writer (assignment through `OutputLength()` and `DecryptStreams()` works), each temporary sees the same state. Having one named probe therefore changes nothing about what is observed, but it takes a lot of clutter out of the assertions.

My plan is to declare `WriterProbe probe(w);` right after the `TestWriter` is made, and in the split tests right after `CopyBench b;` as `WriterProbe probe(b.writer);`. Every `WriterProbe(w).X()` then becomes `probe.X()`. I put the declaration before `LoadSource`, `StartOutput` and `OpenOutput`. That is fine only if the probe holds a reference or pointer to the writer and reads members through it on each call, instead of copying values or caching member addresses at construction that a later reset could move. The tests already mix seeding before `StartOutput` with reading afterward, and the old code built the probe fresh at each access, so I still need to check the probe's definition to confirm this holds.

I also thought about adding accessors straight to `TestWriter` so no probe is needed. That would be a bigger change, though, and would blur the line between the writer's test subclass and the probe that exposes internals. Keeping the probe and just naming it is the smallest edit that fixes the readability problem.

Scope: besides this merge-copy file, the same pattern shows up in the split copy tests (including the loop in PageParentIsPointedAtThePartTreeWithInheritedKeysBehindIt, where the probe goes inside the loop body so each `CopyBench` gets its own), the merge pages tests, and the output tests such as OpenOutputStartsTheWorkFileAndTellsTheOwner and ResetWriterEmptiesThePerOutputStateOnly. In the loop case, scoping matters because the bench is declared inside the loop body, so a probe declared outside the loop could not be built around it. The FailuresLeaveAClearText test has inner blocks with their own `CopyBench`, so each block needs its own probe.

One edge to watch is a test that reassigns or replaces the writer object partway through. None of the tests I'm touching do, since `w` and `b.writer` live for the whole scope. In ResetWriterEmptiesThePerOutputStateOnly the probe is used both to seed state and to check it after a reset. Whether that reset keeps the old member objects or replaces them, the probe should still see current values as long as it goes back through the writer on each call, which is the same point I need to confirm above.

No new tests are needed. The existing expectations are the check: offsets like 16 and 99, next object numbers 59 and 62, decrypt object and generation values, xref sizes all have to stay identical. If any of them moves, the probe must be caching something, and that would be worth finding out.